When a settings directory is given as a relative path (for example "settings" or ".\conf"), the simulator loads and saves settings in the wrong place, because Windows profile functions resolve relative paths against the Windows directory. Settings should land in the directory the user meant, relative to where the simulator was started, whether or not a directory is given.

Today `simulate` passes `options.settingsDirectory` straight to `host.load` when it is non-empty. Only the empty case is made absolute, through `currentDirectory()`, which calls `GetCurrentDirectoryA` and adds a trailing separator. A relative path from the user therefore reaches the host as-is. The host probably ends up using the private profile functions, and those treat a relative file path as relative to the Windows directory. So the settings file goes somewhere unexpected, or cannot be written at all.

I'll replace `currentDirectory` with one helper that resolves whatever is given through `GetFullPathNameA`, using "." when nothing is given. That handles the empty case and the relative case in one place, so the current-directory call is no longer needed. If resolution fails, or the result would not fit in `MAX_PATH`, I fall back to the given string with a trailing separator. That matches what happens now for a non-empty path, apart from the added trailing separator. For an empty one it means passing no directory at all, where the old code also gave an empty string when `GetCurrentDirectoryA` failed.

A test should run the simulator with a relative directory and check that the settings file is created under the current working directory. It should also check that an absolute directory is unchanged, and that leaving the directory out still uses the current directory.